The launch-record test for decode dispatch of the wide projections breaks once Hidden256's 16-slice rung runs the new band split. At up to 16 rows, this case launches a single band kernel and no longer the split kernel with a reduction. The test still expects the split record with a 256- or 512-wide block and fails. It should check the band launch for exactly that case: kernel name, grid, block, record size and fields, including the unused counter slot. Every other case should still be checked as before.

At present, check_decode loops over M in {1, 16, 17, 33} and takes the launches for each. It expects exactly one record and passes it to check_decode_launch with the form's weight, flag, pair and the slice count sk. It then asserts the block is 256 threads up to 16 rows and 512 beyond. For projection id 7 at sk 16 and M up to 16, the dispatcher now picks proj_decode_band_kernel. That kernel adds the slices inside the block, so the split record no longer matches its kernel name, grid or block.

I'll add a helper check_band_launch and branch to it early in the loop, skipping the old checks with continue for that case. It expects the kernel to equal w.band_kernel(16), the name KernelWeight now builds. The grid is N/16 by (M+15)/16 by 1, one block per 16-column band and row block. The block is 512 threads with no dynamic LDS. The params hold 80 bytes for a paired weight and 72 otherwise. I read the fields with record_fields(r, pair, true) since the layout is the split record's. They must be: a, w0, w1 when paired, c, M, N, K, zero0 equal to 0, ws equal to kScratch, and counters null.

The band kernel never writes the workspace. The header still says the scratch is passed, so I check ws is kScratch rather than null. M of 17 and 33 stay on the old path, as does every other id. The numeric equality with the split kernel belongs in the separate device test.